When a DXF file is read, text such as block names is decoded only as UTF-8 (R2007 and later) or not. Older drawings that declare a code page in $DWGCODEPAGE, such as ANSI_1252, get non-ASCII names decoded wrongly. The reader should decode each drawing's text in the encoding the file actually uses.

Right now ModelBuilder fills its DecodeContext with a yes/no value, `source.Version() >= DxfVersion::R2007`, and block names go through DecodeDxfText with `mContext.Utf8`. So every file older than R2007 is handled the same way, whatever code page its header names. Version alone cannot tell 1252 from other code pages. The source already reads the header, so it should report the coding once, through `source.Coding()`. Callers then pass that along and don't each work it out from the version. The context carries the coding in place of the flag, and the block-name decode passes `mContext.Coding`.

Other places need the same move. The writer's Survey still builds names with its own utf8 flag, and those calls should take `mSource.Coding()` too. Then a name is decoded the same way when it is read and when it is written back. The DecodeContext field and the DecodeDxfText signature change along with this. Every other caller probably needs a look. Tests should read drawings at R12 through R2000 that declare a code page and have non-ASCII layer or block names, and check that the names come back correctly.